On a large screen the drill is drawn several times larger, but the full-screen button in the margin drops straight back to its small design size whenever its one-line caption is too wide for the margin. On a TV it can then hardly be read. The button should stay as large as the drill reads, and shrink only as far as the margin forces it. The right-click menu should also offer the zoom choices. It should open only from the margin: right-clicks inside the drill should no longer pop up the window's menu.

Today `placeFullScreenButton` works out the drill's drawn rectangle inline from `drawn(content_.size(), zoom_)`. It tries the caption once in a bold Gothic font of 12 times `zoom_` clamped to between 1 and 2. If that is too big for the side or top margin (with 16 pixels to spare), it falls back to plain 12 and hides the button if even that fails. The jump is all or nothing: a caption that misses by a few pixels at the large size lands at the design size, and the clamp at 2 caps it anyway. The caption is always on one line. Much of its width comes from the key hint in full-width brackets, so a tall top margin cannot help a caption that is simply too wide for a narrow side margin.

I want the size to follow the same reading zoom the message boxes now use, `readingZoom` from the zoom helpers, instead of `zoom_` with its own clamp. From that pixel size I step down one pixel at a time to the design pixel size. At each size I try the caption as it is, then broken before its "（" onto two lines, and I take the first that fits. This keeps the caption as large as the margin allows, and it prefers a second line over a smaller font. Trying both layouts at each size costs only a few `sizeHint` calls and runs only on resizes and state changes. If nothing fits, the button hides as before. I set the one-line caption back first so the hidden button does not keep a broken caption. One thing still needs a look: the loop tries nothing when the rounded starting size is below the design size, so I should make sure `readingZoom` never drops below one there.

The drill rectangle is now needed in two places, so I pull it into a small `drillArea()` that returns it as a QRect. The margin test then reads as `drill.left()` and `drill.top()`. The "no margin to speak of" check and the `alwaysFullScreen()` check stay as they are. Once the loop no longer uses `std::clamp`, `<algorithm>` can go.

Because the placing code now sets the text itself, `changeEvent` must not just swap in the other state's caption. The two captions differ in width, so a caption that fit before may not fit now, or may fit now on one line. On a window state change I re-run `placeFullScreenButton` so the caption, its size and its position are chosen together.

For the context menu, right-clicks the drill leaves unhandled bubble up to the main window, so today the full-screen menu can appear over the drill. I check the click against `drillArea()` and ignore the event there, just as when the window is always full screen. In the margin I put the zoom entries from `zoomMenu` (passing `&content_`) ahead of the full-screen action.

A test should pin down a few cases. At a high zoom with a side margin too narrow for the one-line caption at reading size, the button shows on two lines at a size above 12 pixels rather than at 12. With a margin too small for any layout, it hides, and its text is the one-line caption. After toggling full screen, the text matches the new state. A right-click inside the drill opens no menu and leaves the event ignored, while one in the margin offers both the zoom entries and the full-screen action.